The product and maker names are typed out as literals in several places. The main window title says "Tavrin v1.0", the open/save file filter says "Tavrin", the message box title says "Tavrin", the forum invitation names "Velmora", and the start-up yardstick program repeats the title. Renaming or co-branding the product means hunting down each copy, and they can drift apart. I want every place to draw the product name, caption and maker name from one shared source, so that a rebrand is a single edit and every screen stays consistent.

Right now frmMain builds its window title from the literal "Tavrin v1.0". ReadingFileRequest puts "Tavrin" into the filter ahead of the reading-file suffix. ForumText joins a fixed sentence naming "Velmora" to HomeSiteHost(). Elsewhere, AppTitle in the dialogs code returns "Tavrin", and the start-up yardstick main duplicates the window title. I plan to gather these into a small core/product.h header with plain char constants for the product name, the full caption and the maker name. Each caller wraps the one it needs in QLatin1String. Keeping them as char arrays lets the header stay free of Qt types, so code outside the UI can include it too.

For ForumText I'm changing it to a single %1/%2 template filled with the maker name and the host, instead of concatenating strings, so the sentence reads as one unit. In the filter, %2 appears twice, and QString::arg with several arguments handles that by substituting every occurrence of each numbered marker. The filter therefore still reads "name (*suffix)|*suffix". The resulting title, filter and message-box strings have to match what they are today byte for byte, because tests may compare them.

Along the same lines, I'm moving the per-sign field and page counts out of ResultPanel into a core/signfields.h header, which probably also carries the captions. The TS_Click bound then becomes kSignPageCount. Since selected < kSignPageCount is the same check as before, the tab that follows the last page still falls through to the about box. The tests should switch to the new counts and keep checking that the window title, the dialog title and the filter text are unchanged.